The registration tests for the Outlook add-in no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped where they would fit on one line. The alignment inside the per-user/machine-wide case table is also uneven. A formatter run or a format check therefore reports this file. Please bring it in line with the project's formatter settings without changing what any test does, so that format checks pass and later edits here do not carry unrelated whitespace noise.

This test file exercises registration, unregistration and install. It checks which registry keys appear under HKCU and HKLM and that removal keeps the kept parent keys. All of that logic is fine. The problem is layout. The `key` initializer in `ExpectedAddInKey` is one long line with the full Addins path to Quillbeacon.Outlook.Connect. The `classes` ternary in `InstallPerUserOrMachineWide` and the `RegSetKeyAccessDenied` call in `AFailedInstallRemovesWhatItWrote` also run too long or break at awkward points. Meanwhile, the `Registry` literal passed to `EXPECT_EQ` after `unregister_()` is split more than the formatter wants. The `cases` array has extra padding spaces between its brace groups.

This code does not match what the formatter emits. The production registration code next to it has the same drift, in the `AddInKey` initializer, the `SetValue` signature and the `RegCreateKeyExW` call. The export wrapper around `DllInstall` has it too, but there the formatter would join the wrapped lambda back onto one line. I want all of these to settle into the formatter's output together, so that one pass leaves the tree clean.

I could hand-tune each statement, or add `clang-format off` guards around the tables to keep the current alignment. But nothing in these tables depends on column alignment for readability beyond what the formatter already produces. Guards would only hide future drift. So I take exactly what the formatter emits. Long string initializers break after the `=` and continue on an indented line. Call arguments re-pack so that the path string moves to its own line with `true`. The `Registry` literal hangs off the `EXPECT_EQ` line with its entries aligned under the first brace. The `cases` array keeps its two rows but loses the uneven padding.

The edge cases are about not touching content. Every wide string literal must stay byte-for-byte identical, including the doubled backslashes in the registry paths. The same holds for the four HKLM entries that removal leaves behind and for the six case entries with their `per_user` flags, including the `nullptr` case. Operator and brace order in the `Registry` initializer must not shift. A misplaced brace there would still compile but compare against a different set. The `other` ternary already fits, so it stays on one line.

Nothing else needs to follow from this file. No new test is needed, because the intent is no behavior change. The existing tests are the check. `RegistrationWritesTheKeysAndRemovalTakesThemAway`, `InstallPerUserOrMachineWide` and `AFailedInstallRemovesWhatItWrote` should build and pass as before. Running the formatter over the file afterwards should produce no further edits.